Under Picard flow without transport, the solver is symmetric and only the upper triangle of each element's entries is ever assembled. Even so, the position map still reserves all 16 pairs per element, and the work arrays are sized for the nonsymmetric iterations at about ten vectors of length N. On large meshes that memory is wasted. The symmetric case should get only the storage it uses: the upper pairs per element, plus the solver's own vectors and factor. The tests should check those sizes.

Today posmap always holds 16 positions per tetrahedron, i fastest. The Picard assemblers asmpic and asmosc read only pos[m*4+j] with m >= j, and the sparse comment already says that under Picard only i <= j is defined, so six of the sixteen slots per element go unused. In csr_ptr the symmetric path still sizes WORK1 as array_length(NTERM, N, 10) and gives WORK2 the same length. That sizing serves the nonsymmetric iterations, which need far more room. I plan to give posmap an upper mode that holds 10 entries per element, column by column, so the slot is (e-1)*10 + j(j-1)/2 + i. width, nt and elem follow the mode. alloc_sparse asks for it when IFLOW == 1. I am keeping a single type with a flag rather than adding a second map type, because possym, expect_positions and the assembly element view all take posmap. I will still check that possym and any other reader of IPOS index through operator() or slot and not through raw 16-strides.

The zero-based flat index in the assemblers becomes m(m+1)/2 + j. For the symmetric-only case, csr_ptr returns early with WORK1 at 5N and WORK2 at NTERM, which holds the incomplete factor. The nonsymmetric branch keeps max(work, 13N) for WORK2. Newton flow must still get full maps. Tests should pin down the Picard sizes: WORK1 at 5*27 and WORK2 at 125 for the 27-node mesh. The one-tetrahedron possym test should allocate an upper map and still check every i <= j position.